The table writers still take their switches (the KEYS option, verbatim data copy, OEM output, ANSI input) from process-wide globals. A re-save or edit therefore has to set and restore global state, and tests have to check afterwards that nothing was left behind. Each write should carry its own options, and the ANSI input flag should follow the table being written. That way writes cannot leak switches into one another or into later calls.

Today current_write_options() builds a write_options from core_globals(), copying keys_option, copy_data_verbatim, no_oem_output and ansi_input. A two-argument write_header overload calls it. So any caller that uses the short form inherits whatever a previous operation left in the globals. The re-save tests show this: one asserts that no_oem_output is 1 after a keyed re-save, and another snapshots core_globals() to confirm keys_option, copy_data_verbatim and no_oem_output come back unchanged. The edit path already builds its own options in edit_write_options, but it still reads ansi_input from the globals.

I'll replace current_write_options with plain_write_options(table). It returns default options with input_ansi taken from table.ansi. I'll also drop the two-argument write_header, so every caller has to pass options explicitly. edit_write_options then starts from plain_write_options(table) and sets only keys_option. It no longer sets no_oem_output to 1 or copy_data_verbatim to 0, so those fields fall back to the struct's defaults. That is a behaviour change I need to double-check against the edit paths. I'm choosing this over keeping the globals and carefully restoring them because save/restore is fragile and invisible to callers.

The callers have to change with it. The header-writer tests use a file-level write_options that SetUp resets, instead of poking core_globals(). The reread helper passes plain_write_options(t) to both write_header and write_data. In the re-save tests, the global-switch assertions go away because there is nothing global left to leak. The plain re-save check still has to pin down that a table written with plain options gets no KEYS statement.